A run session can hand its clock to the pacer and to the screen, but it gives no way to ask it for the current time itself. Other parts need to read that time, whether it is the wall clock or a clock a test supplied, so timing stays consistent and testable.

Today setClock on RunSession only forwards the function to pacer_ and screen_. The session keeps no copy of it, so nothing that reads time through the session can honour a test clock. Without a test clock there is also nothing of the session's own to read the wall time from. So I want the session to keep the clock it is given and to expose a now() that returns nanoseconds. It should call the stored function when one is set and fall back to a wall timer otherwise.

I will keep a std::function member beside a QElapsedTimer, and start that timer in the constructor so the fallback counts from when the session is built. I prefer this to asking pacer_ for its time. It keeps the session from depending on how the pacer reads its clock.

Tests should check two things. After setClock, now() returns whatever the supplied clock returns. Without a clock, now() is non-negative and does not go backwards.